Shutting down the HTTP portal can hang forever. If a stop request comes right after startup, it can land before the server's listening thread has begun accepting. The stop is then lost and the join never returns, so a loaded machine can ignore SIGTERM. Stop should always complete promptly.

Today start binds, then spawns thread_ to run server_->listen_after_bind(). stop calls server_->stop() and then joins. The comment I'm adding records that the web server's stop only takes effect once its accept loop is running. If stop() runs before the thread reaches that loop, the stop is dropped, the loop then starts normally, and join blocks indefinitely. I can't control when the thread is scheduled, so stop has to wait until it's meaningful.

I'll add a flag, listenEnded_, that start resets and that the thread sets after listen_after_bind returns. In stop, while the thread is joinable, I poll every millisecond until server_->is_running() is true or listenEnded_ is set, then call stop and join. Checking only is_running would spin forever if the listen fails or returns immediately, which is why the flag is needed. listenEnded_ is read across threads, so it probably needs to be atomic; I'll check its declaration in the header. A test should call start immediately followed by stop, many times in a loop, and assert each stop returns.